When a single-grain disc is analysed with a single-aliquot method, grains are not named consistently by where they sit. The JSON output gives each solution's aliquot only as a text label such as "Disk 1 hole 37". The CSV log numbers grain rows by their running position: the second grain is written as "Disk,  2," even though it is hole 37 of disk 1. The paleodose plot also labels grains by plain numbers.

Every output should identify a grain by its disk and its hole. JSON consumers should get both as numbers, and the log rows should read as disk 1, hole 37. Anyone matching results back to physical positions on the disc needs this.

Today the CLI tests for SA Regenerative on the single-grain file check that each solution's "aliquot" field is the text "Disk 1 hole 12" and so on. They also check that the log contains rows starting "Disk,  2," and "Disk,  3," but not "Disk,  4," for a range over grains 2 and 3. Those log rows carry the grain's ordinal where the disk belongs. For a disc with grains in holes 12, 37, 58 and 81, "Disk 2" and "Disk 3" are simply wrong: all four grains are on disk 1. The root cause is probably that a solution records only a single index. Once grains exist there is nowhere to hold the hole, so the writers fall back to the position.

I want every solution to carry an explicit aliquot identity with disk and hole, and each writer to read from it. The identity uses -1 for a whole disk, and a disk of -1 marks a solution that is not single-aliquot. In JSON, "aliquot" becomes an object with numeric "disk" and "hole" fields rather than a string. I prefer that to keeping the text, because consumers would otherwise have to parse "Disk N hole M" back apart. The solution "line" keeps its "Disk 1 hole 12: " prefix, and the test should keep checking that prefix so the human-readable text stays the same. How a whole-disk aliquot appears in JSON, whether hole is -1 or left out, still needs a look when I write the emitter.

Other places must follow the same identity. The log should write the disk and then the hole. The viewer's plateau table should title grain rows "Disk %1 hole %2". The paleodose axis should be titled "Grain (disk:hole)" and ticked "1:37", thinning the labels when there are many grains. Plots with no grains must restore the plain ticker so an earlier grain labelling does not linger.

The tests should pin down several things. All four solutions report disk 1 with holes 12, 37, 58 and 81 in order. Selecting one grain with --index 3 reports hole 58. The "No aliquot 9 in the file" error is unchanged. For the range over grains 2 and 3, the log contains "Disk,  1, 37," and "Disk,  1, 58," and no row for hole 81.